Today a download goes to disk the same way whether the result is a file the user keeps or a throwaway cache copy. A kept file should be on disk before it takes its name, so a crash can't leave a truncated file under that name. A cache copy shouldn't pay for that sync. Callers should have to say which kind each download is.

Right now Http::download takes a request, a destination path, progress, a stop token, a timeout, a byte limit and an optional tap. It builds a HttpFileTransfer::Order and runs the transfer on the worker. Nothing tells the transfer whether the file needs to be durable, so it cannot choose to sync before renaming. I want every caller to decide, so the durability enum goes right after destinationPath with no default. A defaulted trailing parameter would let cache-or-keep be picked silently. It also sits behind the tap, so callers would have to fill in every argument before it.

The value gets carried into the Order alongside the tap. The worker then decides whether to sync before the rename, and that part still needs a look on the HttpFileTransfer side. VideoDownload::run grows the same parameter and passes it through. Existing test callers pass the cache value because they are not testing syncing. The syncing behaviour itself deserves a test of its own: a download marked as a file the user keeps should be synced before it takes its name, and a cache download should not be.